When the disk fills up during a locate, the answers the inventory cannot store are not reliably accounted for: some vanish without a trace in the log. Error boxes from background work (answer handling, traps) are raised on their own, so they can stack. The end-of-locate question can appear while an error box is still open. Every answer should end up either stored or counted in the log, only one box should be open at a time, and the closing question should wait until the open box is dismissed.

Today SnmpConversation takes a Prompter and raises boxes for its answers' handling itself. It remembers the last shown store error in m_shownStoreError, probably so a repeated failure does not pop the same box again. The trouble is that the refused answers behind that suppression are probably not counted anywhere. TrapHandler gets its own handle on the prompter, and the identity request after a trap runs under Application::guarded. So there is no one place that knows a box is already open. Locate's end question can then stack on top of a store error, and a second kind of error can stack on the first. Deduplicating per component cannot fix that, because the deduplication lives in each component on its own. Instead I want one BackgroundErrors built in buildPrinterWork over the window and the data module's prompter, shared by the conversation and the trap handler. The trap handler's identity request should go through its errors().guarded with the address. The conversation keeps a BackgroundWork for the answers and the writes they make, and drops m_shownStoreError. The trap handler tests and the mail page test need to construct it too.

The test should capping the database's page count at its present size so every write fails with "database or disk is full". It holds the first box open until the window reports 100 progress, answers Ok and then No, and runs 250 printers. It should pin down four things: stored plus logged-not-stored reaches 250, fewer than 250 are stored, exactly one box is the most open at once, and the first box is the disk error while the last is Locate::EndPromptText.